Today, any loop whose curve ends fail to meet in parameter space marks the face as having open loops, meaning gaps in the data. Many such misses are not gaps at all. One point may be stored as two vertices, or a closed surface may not be periodic, and the face's own repair fixes these. Only loops whose ends are also apart in 3D space should count as open, so that real gaps are told apart from faults local to one face.

In `loop_curves`, when a curve's start is not `near` the previous curve's end after `align`, `loops_open_` is set to true and the function returns false. The same happens when the loop's closing gap on a non-periodic axis exceeds `resolution_`. Both tests work purely in parameter space. So a face whose surface is closed but not periodic, or whose two vertices are really one point, gets flagged as a data gap. The caller probably takes that flag to mean neighbouring faces must be repaired together, which is more costly and the wrong remedy.

I'll add a small helper that evaluates `surface_` at both parameter points and sets `loops_open_` only when their 3D distance exceeds `precision_`. The two failure sites will call it in place of setting the flag directly. They still return false either way, so the face still goes to its own repair. Only the classification changes. The comments on `loops_open` elsewhere should say "on the surface or in space". Tests should cover a closed non-periodic surface, which must not be flagged, and a real spatial gap, which must be.